The bare GLX loop benchmark measures the cheapest frame we can draw: a clear plus one textured quad over the window. That frame and its 640 by 480 hash-filled texture are written out inline in the benchmark. So any other measurement or check that wants the same floor must copy them, and the copies can drift apart without anyone noticing. I want this minimal frame and its texture defined once, in a place other code can include. The bare loop should keep drawing exactly what it draws today, so its numbers stay comparable with earlier runs.

Today `drawBare` does all of its GL work itself. It sets a 1280 by 960 viewport, clears to black, loads identity and an orthographic projection from -1 to 1, and enables 2D texturing with `bareTexture` bound. It draws a white triangle fan over the whole clip square with texture coordinates from 0 to 1, then disables texturing and unbinds. The benchmark builds the texture the first time it runs, when `bareTexture` is still zero. It fills 640 by 480 pixels with opaque alpha and a multiplicative hash of the index in the colour bits, uploads them as RGBA8 and sets nearest filtering for both minification and magnification.

I will move both pieces behind a small header, included as "FloorFrame.h", with one call that draws the frame for a given texture and one that creates the texture and returns its name. The benchmark then only keeps its own bookkeeping and one unbind: it checks `bareTexture == 0`, stores the returned name, unbinds, and passes `drawBare` to `Shell_drawFunc`. I am not making the benchmark's static state shared, and I am not changing what is drawn. A parameterised helper would let a caller vary the size or filtering, but that defeats the point of a fixed floor, so the helper stays a plain copy of the present behaviour.

The main risk is a quiet change in GL state. The shared draw must still leave texturing disabled and texture 0 bound, and must still set the viewport and projection itself, so it does not depend on what ran before. The benchmark keeps its own unbind after creating the texture, so it does not matter whether the creating function leaves the texture bound. Whatever else adopts these functions probably still needs a look. To check the change, I can read back the pixels after one bare frame and compare them with the old inline version, and confirm that the benchmark's per-frame timing does not move.